When a text fails to send while the disk is full, the status line under the chat input can say the text was kept as the draft, even though saving that draft failed. The user may then believe the text is safe in the input when it is not. In this case the line should instead say the text is left in its failed message, so the user knows where to find it. The failed-message label should still appear, and whatever the user has typed next in the input should stay untouched.

The case to cover is this. A text is sent and fails while the user is already typing the next one, so the failed text cannot come back into the input and is stored as the draft instead. That write can fail. If the status line is chosen only from the fact that the send failed, and not from whether the draft was actually stored, it probably claims the text was kept as the draft. That is wrong when the disk refuses the write. I will make the choice of status depend on whether the draft was really saved. When it was not, the line should show kSendFailedLeftHereText, which points at the failed message. I don't want to try to save the draft elsewhere or retry. The failed message already holds the text, so telling the user the truth is enough.

To test this, I need a disk that fills up partway through. FullDiskVfs wraps the data directory, and the session has to be restarted over it. So first I wait for HttpClient to go idle and reset the default Director, and I do the same cleanup at the end. OutOfRoom makes the send to kDesign fail. Inside a WorkerHold, the test types a text, presses Return, types "下一条", and only then sets the disk full. That makes the draft write hit the full disk, not the text's own send. Nothing is undone on the disk, so the later draft write is the one that fails.

The test checks three things. The send status becomes kSendFailedLeftHereText. The input still holds "下一条". The send_failed_label is shown. I set the disk back to not full before leaving the driver, so the teardown writes succeed. Other code that sets kDraftPutBackText probably needs a look too, so that the same status decision applies there.